The main window cannot use the shared run command, because that command always calls the solver directly and blocks. The window needs its own waiting step that keeps painting while the solver runs. It should still share the checking, import and cleanup steps that batch mode already uses.

Today Run_Command checks the data, writes the exchange input, then calls Run_Solver(program_dir, log) directly. It imports results only on success, calls an optional Exchange_Hook with both exchange paths, and deletes the exchange files. Batch_Main passes that hook to keep copies. The main window keeps its own result_state and result_grid and has Run_Solver_Painting(Run_Log&). It probably repeats this flow itself so that it can wait while painting. I want the window to call Run_Command too. I could add a second std::function parameter, but a growing list of positional callbacks is fragile. So I am grouping them in a Run_Hooks struct. Its run_solver defaults to Run_Solver, so batch behaviour stays the same. before_cleanup keeps its old meaning.

Run_Command then calls hooks.run_solver. The solver_run include moves into the header because the default needs Run_Solver. Batch_Main builds a Run_Hooks. Main_Form replaces its two fields with a Run_Results member, and Results() now returns run_results.state. Run_Solver_Painting gains a directory parameter so its signature matches the hook. A test should pin down that a custom run_solver is called with program_dir. It should also check that a failure the hook writes to the log leaves results.nodes untouched, and that before_cleanup still runs before deletion.